Nothing pins down how the sector radial profile ("r_profile sect") treats the typed angle range 0 .. 360. The range is turned by a quarter circle and not wrapped, so it does not cover the whole ring. That behaviour needs a test so that a later change to it is caught.

As I read the sector command, it probably adds a quarter circle to the typed angles and never folds them back into one turn. With the default range of 0 .. 360, each ring then keeps only the angles from a quarter turn to a full turn, and the first quadrant drops out. Nothing in the tests holds this down, so a fix that "helpfully" wraps the range would pass unnoticed. I want a test that tells the two readings apart, rather than one that only checks that a profile appears.

I build a 64 by 64 image, "q", centred at 32. It is zero where atan2(i − 32, j − 32) lies in [0, π/2) and one elsewhere. I accept the defaults with an empty answer and run the command. Then I expect exactly one profile. If that quadrant is skipped, every ring averages near 1. A whole ring would average near 0.75. I check radii 8 through 29 against 0.9, which stays clear of the coarse centre pixels and of the image border at 32. The margin also absorbs pixels on the quadrant's edge axes, so the test does not depend on exact rounding.